Several of the program's own file operations still go by path every time they act. Deleting a file, appending a line to a log, and clearing the temporaries left beside a file just written all do this. Only reading and atomic writing go through the program's own folders as the program made them. If a folder along the way is replaced by a symbolic link, these operations end up somewhere else. Every operation on the program's own files should reach them the same way. Callers also need a folder they made to stay open, so they can read, write and delete in it without looking its name up again.

Today `RemoveLeftFiles` opens its folder with `opendir` on the path. `fs::DeleteFile` checks `FileExists` and calls `unlink` on the OS path. `OpenLog` calls `::open` on the full path with `O_NOFOLLOW`, which only guards the last component. `ShareLikeTheFolder` then `stat`s the parent folder by its path. `WriteFileAtomic` does reach its folder properly and holds `place.folder`. But once the temporary is in place, `PlaceTemp` calls `RemoveStaleTemps(place.target)`, and that resolves the folder by path again.

The cause is that reaching a file and acting on it are fused. `ReachFile` already walks the program's own folders and yields a `FilePlace`. However, the only actions built on it are `OpenToRead` and `WriteFileAtomic`, each tied to a path. Anything else, and anything wanting several operations in one folder, falls back to paths.

I plan to split the action from the reaching. `OpenReached`, `WriteReached` and `DeleteReached` each take a `FilePlace` that is already reached. `OpenToRead`, `WriteFileAtomic` and a new `fs::DeleteFile` become `ReachFile` followed by the matching action. On top of this goes an `OwnFolder` that holds an open folder fd, with `Sub`, `Has`, `LinkAt`, `Write`, `Read` and `Delete`. `PlaceIn` builds a `FilePlace` from that fd by duplicating it with `F_DUPFD_CLOEXEC`. The temporary cleanup becomes `RemoveLeftFilesIn(int folderFd, …)`. It opens `"."` relative to the fd before `fdopendir`, so `closedir` never closes the caller's fd. Its path form is now a thin wrapper through `OwnFolder`, under `KeptFileError` so a cleanup cannot overwrite the caller's error. The `bases` test moves into `IsTempOfTheseFiles` so the by-name and by-fd cleanups share it. Adding `O_NOFOLLOW` to each path call would be the obvious shortcut, but it only covers the final name. Checking with `realpath` first still leaves a gap between the check and the use.

There are several edge cases. `DeleteReached` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses a folder with `EISDIR`, and `unlinkat`s what stands at the name, so a link itself is removed. For `Sub` with `Make::kNew`, `mkdirat` failing with `EEXIST` at a symbolic link is reported as a refused link. Any other failure is a plain error. `Make::kWhenMissing` tolerates `EEXIST` from a racing maker and opens again. The sub-folder is opened `O_PATH | O_DIRECTORY`, with `O_NOFOLLOW` unless `followedAsSet` is given, and confirmed with `fstat`/`S_ISDIR`. The constructor trims trailing slashes. A folder that failed to open gives `EBADF` from `PlaceIn` and `Sub` rather than a crash. The move constructor and move assignment must leave the source at -1 so the fd is closed exactly once.

Other places need to change too. The shared header gains these declarations and loses `RemoveStaleTemps`. The old `fs::DeleteFile` goes, and `ShareLikeTheFolder` gets an fd overload that `OpenLog` calls after `openat` in the reached folder. The lock file code and the folder that keeps replaced working files during a previous-version copy switch to `OwnFolder`. Callers of `DeleteFile` still need a look. They now get an error set on failure, including when the file is missing.

Tests should pin down several behaviours:
- Deleting a link removes the link and leaves its target.
- Deleting a folder fails.
- A log write is refused when a folder the program makes along its path is a link.
- `Sub` with `kNew` fails with `EEXIST` on an existing folder and is refused at a link.
- `kWhenMissing` makes a missing folder and reopens an existing one.
- Stale temporaries beside a written file, and those of its journal through `RemoveStaleTempsOf`, are still cleared.
- A moved `OwnFolder` keeps working and its fd is closed once.